Signing through the CryptoPro agent only replaces digests for GOST R 34.11-94 references. References digested with GOST R 34.11-2012 (256 or 512) are left with xmlsec's digest. Agents should be asked for 2012 digests by algorithm. Requests for 94 digests must stay exactly as they are today, so existing agents keep working.

The AgentProtocol struct's hash entry today takes only agent, data and output, so there is no way to tell either transport which digest to compute. Every agent hash request is therefore implicitly GOST R 34.11-94. I am adding a cpgost::DigestAlgorithm parameter to that function pointer. The local transport adds a "--alg=NAME" argument and the remote one adds an "alg" form field between "cmd" and "in". Both do this only when protocolName returns a non-empty name, so 94 requests stay byte for byte the same. The public Hash gets a defaulted algorithm argument, so existing callers keep compiling.

Every implementation of this pointer has to change with it, and so do the agent-side parsing and the signing caller, which now maps the reference's digest transform href to an algorithm. An old agent may ignore the new argument and answer a 94 digest of the 2012-256 length. For that reason the caller compares a 2012 result with xmlsec's own digest and refuses a mismatch. A test should pin down the exact argv and form bodies for all three algorithms.